Screen-reader users get too little from the drawing window today. When the construction changes, the new description is only there if they go looking for it. When they move the keyboard cross-hair over the picture, nothing tells them where it is. Caption text can also be hard to read against some colour schemes. And at a large display scale, where the window is bigger than the screen, centring it pushes the title bar off the top or left edge, so the window cannot be grabbed. The wanted result: changes and cursor positions are spoken, captions stay legible, and the title bar stays on screen.

Today `narrateCanvas` only raises a `DescriptionChanged` event on `picture1`. Its comment says the change is "announced", but nothing pushes text to the screen reader. A client reads the new description only when it asks for it. The keyboard cross-hair gives no feedback at all. I will add an announcer object owned by the window and hook it up in two places. `narrateCanvas` will hand it `m_narration.latest()`, so the reader hears the current state rather than the description's whole history. The canvas's `keyboardCursorMoved` signal will feed it the cursor position. The signal gives pixels, so I multiply by `DrawingCanvas::kTwipsPerPixel` and format each axis with `CoordinateText`. That way the spoken numbers match the coordinates the rest of the program uses. `CanvasNarration::cursorText` puts the sentence together.

For cursor moves I want `announceLatest` rather than plain `announce`. Held or repeated arrow keys would otherwise queue a long backlog of stale positions. Probably only the newest one should survive. The announcer, the canvas signal and `cursorText` still need to be written or checked. The header needs a forward declaration and an `m_announcer` member.

Caption colours get a separate call, `keepCaptionsReadable(m_controls, this)`, made right after the controls are built. Its exact rule, probably keeping caption text in contrast with the palette, still needs a look.

`centreOnScreen` centres the frame rectangle on `availableGeometry()` and moves there. If the frame is larger than the available area, the centred top-left lands above or left of it. I could shrink the window instead, but that changes the layout. So I only clamp the position: the left becomes at least `available.left()` and the top at least `available.top()`. A frame that fits is unaffected, because its centred corner already lies inside. An oversized frame is pinned to the top or left edge, with its title bar visible. The right and bottom still overflow, which is acceptable.

Tests should pin several things:
- The announced text contains "X = " plus the crossing, or the field's reason when there is no crossing.
- The spoken narration does not mention the empty state.
- At scale 2 the frame's top-left lies inside the available geometry.